The test sources and the head-table form code have drifted from the project's formatting rules. Includes are in no particular order, several lines run past the column limit, and long initializer lists are hand-aligned in ways the formatter rewrites. As a result, running the formatter produces unrelated churn, and real edits get buried in noise during review. I want these files brought into line with the formatter's output, so that a format check passes and later diffs show only meaningful changes. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the head-table test, the frame test, the installer/menu test and the head-table form source all mix local styles. The include blocks put support/Controls.h and support/Fixture.h ahead of app/ and forms/ headers. In the form source, forms/FormParts.h, store/DbFailure.h, widgets/ByteLimit.h and the rest are in arbitrary order. Empty constructor bodies span two lines in some places, and some local structs such as Case open their brace on the same line. Long expectations run beyond the limit, for example the EXPECT_EQ comparing scripted().all() against the question and information messages, and the parts::edit calls for edtKata. The shown() return list, setTabOrders' order array and the expected "first" row are aligned by hand into groups of four per person, which reads well but is not what the formatter produces.

The cause is just that these files were written or edited without the formatter being run. There is no functional problem. The cost is that any future formatter pass rewrites all of this in the middle of an unrelated change.

I will let the formatter rewrite the files wholesale rather than fix individual lines by hand. Hand edits would only partly match its output, and the next run would churn them again. I considered keeping the per-person grouping of the 18 columns with format-off guards, since that grouping mirrors the form layout. I would rather not scatter exemptions, though. The order comment on setTabOrders and the column list itself still document the sequence, and the formatter's packed alignment is acceptable. The result is sorted includes, joined empty bodies, a one-line storedText, wrapped long calls, and re-packed initializer lists.

The main risk is include reordering. If any header relied on being included after another, sorting could break the build. For example, support/Controls.h now comes after the app/ and forms/ headers, and base/TextRules.h now leads the form source's list. Each header should be self-contained, but that needs a compile to confirm rather than an assumption. The second risk is string literals. The reflowed lists contain padded values such as "  山田 太郎", lone spaces, "   ", and wide characters like "𠮷田 一郎" and "髙橋 﨑子". The formatter may move these between lines, and it may measure wide text differently from how it looks on screen. It must never touch their contents, so I will check that the 18 expected values in each list keep the same order and the same spacing. The same goes for the message texts containing \r\n and for the long SQL string in the installer test, which stays one literal even though it still exceeds the width.

Nothing beyond these files needs editing for this. The same treatment probably applies to other test files, and those still need a look so the tree is consistent.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds with the reordered includes and that the existing head-table, frame and installer tests pass with identical expectations. The check that matters is that running the formatter in check mode over these files reports no further changes. That stops the drift from creeping back.